The bridge opens a serial port by its name in comPort. After a replug, the same adapter can come back as a different COM number or /dev node, and the bridge then fails. Users want to name the device itself: a stable path, or a USB vendor:product with an optional serial. The bridge should find it again at every open.

Today the Settings struct in this header has only comPort. Both openSerialPort implementations build a path from it, and the worker event carries a comPort buffer of 32 chars, which is too short for a by-id path. I'll add a comDevice text field, sized by comDeviceSize from com_device.h, with getComDevice and setComDevice that follow the pattern of the other text settings. Empty means comPort is used, so existing files keep behaving as they do now. I'm adding a field rather than overloading comPort, because comPort's size and its meaning on each platform are already relied on.

Callers that report which port they opened also need one name: comDevice when set, else comPort. So I'll add getSerialDeviceName, which copies under textLock so the choice and the copy stay consistent. The settings table, the checker, the worker event and the diagnostics all need updating. A test should show that a comDevice matching nothing fails with a reason that names it, and that a port named in comDevice opens as it does in comPort.